Two places in the JSON code turn a double into text by taking the scientific form from `to_chars` and picking its digits and exponent apart by hand. The copies have already drifted: one parses the exponent with `from_chars`, the other with `atoi`, and only one special-cases zero. Formatting fixes would have to be made twice and could quietly diverge. The JSON writer's float output and the plain float text should come from one shared shortest-digits step. The JSON writer's layout rules must stay the same.

Today `write_f64` calls `to_chars` in scientific format. It strips the sign, collects the digits without the dot, and reads the exponent with `from_chars`, skipping a leading '+'. From that it computes `point`, the count of digits before the decimal point. It then picks one of four layouts: a whole number padded with zeros plus ".0", a split mantissa, a "0.000ddd" form when -5 < point <= 0, or d.ddd followed by e and `point - 1`. `append_float_plain` in the text code repeats the same extraction with small differences and always uses plain notation. The parsing is the duplicated, fragile part, so it belongs in one helper. I will have a shared `detail::shortest_digits` return the sign, the digits and the point, and have both callers use it.

The plain layout is also duplicated. The only things `write_f64` adds are the ".0" suffix for whole numbers and the switch to exponent form outside -5 < point <= 16. So I will share `detail::append_plain` too. `write_f64` then collapses to three steps: the sign, then either plain output plus ".0" when length <= point, or the exponent branch. The old first three branches together covered exactly -5 < point <= 16, so merging them under one range check keeps the same boundaries. That only holds if `append_plain` produces the same padding and split the old branches did, which I have to make sure of.

Zero is the edge case to watch. The text path special-cased digits "0", while the JSON path relied on point being 1 to get "0.0". Whatever `shortest_digits` reports for zero has to keep "0.0" and "-0.0" in JSON and "0" in plain text. Tests should pin down zero and negative zero, whole numbers with point at 16 and just past it, values either side of the -5 lower bound, and a mantissa split in the middle. They should also confirm that the plain text output for the same values is unchanged.